While a recording loads, the overview picture fills in its loudness first and then its spectrum column by column. The pitch lane stays empty until the whole pitch track has been traced at the end. The pitch candidates for each frame are already known as analysis reaches that frame, so the lane could show them as the columns complete, with the pitch grid behind them. The wanted result is that a completed column shows its candidate dots in the pitch lane during the load. Those dots should match what the finished overview would draw there, and incomplete columns should stay black.

Today BuildPitchOverview does two things inline. It draws the teal grid lines, at row 164 − 24n for n from 1 to 10, clipped to the image height. Then, inside the per-column loop, it computes a 128-entry array holding the brightest candidate level reaching each row across frames [begin, end). That array comes from CandidateDotAt when candidateRows matches candidates in size, and from CandidateDotOf otherwise. The loading picture needs exactly this per-column result and the same grid. Neither can be reached from outside the function, so the loader has no way to produce candidate dots that agree with the final overview.

I don't want to copy the loop and the grid into the loading picture, because then the two could drift apart. I'll pull both out of BuildPitchOverview: DrawPitchGrid draws onto any RgbaImage, and CandidateLevels takes the candidate and row spans, the frame bounds and minStrength and returns the level array. BuildPitchOverview then calls them and keeps its output unchanged. The array type is declared in the header with 128 entries, and the loop indexes it by the returned dot row, so dot rows have to stay below 128. That should hold if the pitch lane's height is 128, but I still need to check that. Draw can take a one-pixel-wide grid image and reuse it for every column.

On edge cases, the loader has no candidate rows, so it passes an empty span. Unless candidates is also empty, the sizes differ and the CandidateDotOf path is used. The old loop began at begin unconditionally. The new one clamps to zero, which costs nothing and protects callers with odd bounds. It also stops at candidates.size(), because during the load the candidate vector may be shorter than the frame range.

Other things have to change with this. LoadingPicture needs minStrength at construction, a per-column store of levels allocated next to peaks_ when the loudness sets the column count, and a combined FrameDone(frame, spectrum, candidates). That method replaces SpectrumFrameDone, computes the levels once the column's last frame finishes, and stores them under the mutex. EditorSession and MainWindow have to pass analyser->Candidates and session_.MinStrength. There is an ordering assumption to check: the candidates for a frame must be written before FrameDone is called for it, or the acquire/release counting won't cover them.

For the test, the existing loading-picture test should complete columns 0, 1, 3 and 4 and leave column 2 incomplete. It should then check that the pitch-lane pixel at the row of frame 0's first candidate dot is that dot's grey in column 0, and still black in column 2. The constructor and the FrameDone calls in the test need updating to the new signatures.